The station's simulated instruments start the indexer, the fifth axis, the detector head and the monochromator on pseudo-terminals, but there is no emulated board. The demo and its test already point `STATION_KDRIVER_DIR` at the run folder's `kdriver`, yet nothing serves a device port there, so anything that talks to the board has nothing to reach.

`station-peers` should also bring up the emulated board, with a USB interface behind the device port in `RUN/kdriver`, before it declares itself ready. It should stop the board and clean up after it the same way as the other instruments, and it should fail, naming the child, if the board dies or never reports.

Today `Start` treats every child the same way. It builds the arguments as the program plus `--transcript RUN/<name>.log`, adds `--time-scale` when the scale is not 1, and reads from a pipe until a newline arrives within `kReportMs`. It then cuts that first line at the newline and takes the text after ": " as the device path. `main` writes one `COMn=<path>` line per peer, then `ready`. On the way out it unlinks the port map, the ready file and one `.log` per peer.

The board breaks every one of those assumptions. It keeps no transcript. It prints each device path on a line of its own and then a line reading "ready", so one line is not enough. It has no COM number, so it must not appear in the port map. I want the peer to say how it reports, so I'll add a `Report` field with a first-line kind and a ready-line kind, defaulting to the first-line kind. I could add a bare "is board" flag instead, but that would scatter board checks through `Start` and `main`. I'll set `com` to 0 to mean no serial port and skip such peers when writing `serial-ports`.

The reading loop becomes a line splitter. It keeps a byte buffer and moves whole lines into a list, and it stops as soon as the peer counts as reported. For a serial peer that means one line. For the board it means the last line is "ready". A partial line stays in the buffer until its newline arrives. The deadline and the "a read of zero or less means the child died" rule stay as they are, so a board that dies or never says ready fails `Start` like any other peer. For the board I'll keep the first device path as `p.path`. If "ready" is the only line, the board published nothing, and I treat that as a failure rather than a success with an empty path. The transcript arguments and the log unlinking apply only to the first-line peers.

The board gets `--dir RUN/kdriver --usb6 1`. Since its `fasterScale` is false, it receives the inverse scale, like the detector head. The device port accepts absolute folders only, so I'll turn `run` into an absolute, lexically normalised path and strip trailing slashes, keeping a lone "/", before anything builds paths from it. That also makes the logs and port-map paths absolute. Cleanup needs care: I'll remove `kdriver` recursively only if nothing existed there before we started. I'll check it with `symlink_status` so that even a dangling link counts as someone else's.

Outside this file, the build has to define `STATION_PEER_BOARD` the way it defines the other peer programs; that still needs a look. The board publishes its device paths as sockets, and a socket address has a small length limit. The test's run folder therefore has to move from the nested test folder to a short `mkdtemp` under `/tmp`, and teardown has to remove it since nothing else will.

The test should pin down that, once `ready` exists, `kdriver` holds the USB interface socket at the GUID-named subfolder as `1.sock`. Alongside that, the port map should still list the four COM ports and nothing for the board. A failure-path check is worth having as well: a board that exits or never prints "ready" should make `station-peers` fail and name it.